The host simulator's segment structure starts out all zero apart from the two words of its list vector, and every per-segment object list is assumed to be 12 bytes long. A client that reads the wrong word of that structure, or steps through the lists with a wrong list size, still gets a harmless null or lands on something the simulator quietly counts as a list. Such mistakes should instead show up in the trace, so that wrong guesses about the host's segment layout cannot pass the simulator unnoticed.

Today `objects()` builds the segment structure with `calloc(1, 0x200)` and writes only the begin and end words of the list vector at 0x194 and 0x198, both as bare numbers. `addToList` takes any list pointer, turns `(list - lists) / kListSize` into a list number and bumps the count word at +4. With a zero-filled structure and a lenient `addToList`, a client reading some other word gets zero and probably skips the call. A client that picks list k with a wrong stride gets a pointer that still divides into some number, and the trace reads as a normal list add. The simulator cannot tell a right layout from a wrong one.

I'll allocate the segment structure with `malloc` and fill it with sentinel bytes from the shared sentinel helper (seed 0x3D) before the two vector words go in. A stray read then yields a nonzero word that is not one of the lists, and it shows up downstream. I'll also name the two offsets (`kListsBegin`, `kListsEnd`) and note beside them why end follows begin. I'm changing `kListSize` to 20 and stating that this is the simulated host's own size, not a claim about the real host. Because it is not 12, a client that hard-codes 12 lands mid-list. The lists themselves stay `calloc`'d, so their counts start at zero.

In `addToList` I'll check the offset from `lists` first. If it is negative, at or past `kSegmentLists * kListSize`, or not a multiple of `kListSize`, I'll trace "host list add to a word that is no list", still free the block as the normal path does, and return without touching memory. That check has to come before the count write, or a bad pointer would be written through. This keeps the simulator running while recording the misuse, rather than asserting.

On the client side, the sink stops handing object blocks to the host, since the list size there is unknown. The row simulator gets the same sentinel treatment in its own file. A test should pin down three things. A correct add traces "host list N add" and increments that list's count. A pointer off by a wrong stride, or one past the end, gets the "no list" line and changes no count. Reading any other word of the segment structure yields sentinel bytes, not zero.